Every batch a table pass fetches loads every column of every row, even when the caller only ever reads the key or a few fields. On wide tables, and especially ones with memo fields, that is wasted reading and copying. A pass should fetch only what the caller actually uses. A field that is first read partway through a pass must still return the right value for every row, and editing a record must still keep all its fields. Alongside this, a file built by another program following docs/table-format.md must still open, range-search and accept appends correctly.

Right now a batch statement selects every field after the row id and decodes each cell into the row set. Nothing in `StmtKey` or `Prepared` records which columns a statement returns, so one prepared statement per query shape covers all fields. That is simple, but a pass that only looks at `Id` still pulls every memo of every row into the arena. I want batches to carry only the fields the caller has actually read since the table opened, plus the key fields of the current index. The key fields have to be there because the next batch is anchored on the last row's key.

My plan is to keep two bitmasks. `usedFields` grows as fields are read. `keyFields` is computed from the current index's columns in a small `updateKeyFields`, called when the table opens. Any field position of 64 or more makes the mask `kAllColumns`, so very wide tables simply fall back to today's behaviour. The column mask becomes part of `StmtKey` and of its hash, so statements with different column sets are cached separately. `Prepared` gains `columnFields` to map selected columns back to fields. A cell the batch did not fetch gets a not-loaded marker (`kNotLoaded`). When someone reads such a cell, a dedicated `rowStmt` loads that one row's value, and the field joins `usedFields` so later batches include it.

I considered loading every cell on demand. That would mean one query per row per field across a whole pass, which is far worse than today. Fetching everything is the current cost I want to avoid. Learning which fields are used as the pass goes costs at most one single-row load per newly used field and batch. That seems the right middle ground.

Some edge cases need care. An edit must hold every field, because post writes the whole record. So entering edit has to load any missing cells, or the memo and untouched fields would be lost or read wrong afterwards. Changing the index changes `keyFields`. I call `updateKeyFields` on open, but the index-switch path needs a look so it does the same. Closing must reset both masks and finalize `rowStmt` with the other statements, and the prepared statements are dropped along with them. A field read for the first time in the middle of a batch has to resolve for that row and then for the rest of the already-fetched batch as well.

The first test, `fieldFirstReadLateInPass`, builds 3000 rows. That is more than `kMaxBatch` of 2048, so the pass crosses a batch boundary. It reads `B` only after row 1500 and `A` only after row 2500, so fields enter the pass mid-batch and in a later batch. It then does `findKey`, reads the memo, edits one field and posts, and checks that the memo and `A` are intact. That covers the edit case directly.

The second test, `tableMadeByAnotherProgram`, writes a file straight through SQL as the format document describes and then reads it through the engine. It uses application id 1514490964 (0x5A454C54), a NOCASE text key, a date stored as an integer julian day, and a scaled currency amount that should read back as "25.5". Since the read path now builds its column lists differently, this pins the documented layout as what the engine accepts. It checks the case-insensitive range on the named index, the date and currency conversion, and that an append assigns the next auto-increment id. The helper `peerWrite` probably already exists in the test file; if not, it needs adding.